The test helper that builds in-memory ZIP archives stamps each entry with a default-constructed time, which is the epoch (1970). That date predates what the ZIP format can hold. JUCE then left-shifts a negative year offset, which is undefined behaviour and can trip sanitizers. Entries need a date the format can represent.

The zipOf helper feeds each name/content pair into a juce::ZipFile::Builder through addEntry, passing juce::Time() as the entry's timestamp. A default Time is the epoch, 1970. ZIP's DOS-style date field only counts from 1980, so the year offset JUCE computes comes out negative, and it gets shifted. A left shift of a negative value is undefined behaviour. The archives probably still read back fine, which is why this hides until a sanitizer or an optimiser notices.

I'm building one fixed Time of 1 January 2020, using juce::Time's zero-based month (0). I create it once outside the loop and pass it for every entry. I'm not using the current time, because a fixed date keeps the generated bytes deterministic between runs. I'm leaving a short comment on why the date matters. No other callers should need changes. Existing tests that use zipOf should keep passing, and they should now run clean under UB checks.